The player screen cannot be driven from the keyboard. Tab does not reliably walk through the overlay's controls in the order they appear: the top bar's done button, the playlist, the progress bar, then the transport buttons left to right and the page switch. There is no visible sign of which control has focus. Space and Enter do not press the focused control, and Escape does not leave the player. Keyboard and accessibility users need all of this. The focus order should be fixed, a focus ring should show, each control should carry a proper accessible name, and Escape should go back.

Today the `PlaybackOverlay` on top of `EnginePlayerScreen` is built for pointer and touch use. Tests such as `TheOverlayDrivesThePlayer` click buttons directly and never go through focus. I have no sign that focus moves through the controls in reading order, that a focused `QToolButton` looks any different from an unfocused one, or that Escape pressed inside the player goes back. Tab order in Qt follows widget creation order unless it is set explicitly, and the overlay probably creates its panels in an order that does not match the layout. The buttons' accessible names also need a look: they are probably icon-only, so the names must be set explicitly as "完成", "播放列表", "进度", "上一个", "后退", "暂停", "前进", "下一个", "画面", "更多", and for the first-page button "返回".

I'll set the tab chain explicitly with `setTabOrder` over the visible controls, so the order is deliberate and not an accident of construction. Controls on the hidden page, such as `kFirstPage` while the second page is not shown, must drop out of the chain. Qt already skips hidden widgets, but I need to check this for the page switch. I want the chain to run from the screen itself and wrap back to it, so that Tab from "更多" lands on the screen and Shift+Tab from there returns to "更多". That keeps the screen as the resting point that catches keys such as Escape. For the ring I'll add a `:focus` rule to the button stylesheet, or paint it in the custom painting if the buttons draw themselves, instead of relying on the platform focus rect, which the styling probably suppresses. Space already presses a `QAbstractButton`. Enter does not by default, so each button or the overlay needs to map Return and Enter to a click. Escape goes to whatever back action the screen already uses to close the player.

On edge cases: focus might sit on a button when the panels auto-hide, and then keys would go to an invisible widget. Focus should probably return to the screen in that case. Escape must work from any focused child, not only from the screen, so the handling belongs on the screen or in an event filter that sees keys from its children.

The test should show the panels and focus the screen, then press Tab repeatedly and collect each accessible name until focus comes back to the screen. The collected names must match the reading order exactly. It should then check that Shift+Tab reaches `kSecondPage`, and that grabbing the button with and without focus gives different images. Space on "更多" should reveal `kFirstPage`, Enter on that button should bring "更多" back, and Escape should leave the player, so that `player()` becomes null.